When a cue render stops before writing anything (cancelled, failed validation or an error), it still leaves behind the output folder and format subfolders it created, all empty. Those should be cleaned up, without ever touching folders that existed before or that hold anything.

Right now renderCue validates the plan with OutputFolderCheck::create, which makes the output folder. createOutputSubFolder then makes per-format subfolders with createDirectory. Nothing tracks which of these the cue made itself, so a cancelled or failed cue leaves an empty tree on disk. I'll have CueRenderState record the folder and every ancestor that does not exist yet, parents first and without duplicates, just before each creation point. For that, createOutputSubFolder has to take the state instead of the request. At the end of renderCue, after release() so no early mix write is still running, the state walks the list in reverse and deletes each entry. deleteFile only removes an empty directory, so a folder holding anything stays. I skip symbolic links so nothing is followed.

This is simpler than checking "did we write any file", and it still handles partial writes. Edge cases: the filesystem root and an empty File end the ancestor walk. measureOnly renders create nothing, so I don't record folders for them. Tests should cover three things: a cancelled cue leaves no new folders, a pre-existing parent survives, and a created folder that received a file stays.